Importing a DNL file of visible IDs from the maintenance page freezes the main window until every lookup has been written to the cloud. A large file can take a long time, and the user sees no progress and has no way to stop it. The write should run without blocking the window. A progress dialog should show how many IDs have been stored so far and offer a Cancel button. The final summary should still appear when the import finishes or is cancelled, and it should say how many IDs were stored and how many were not sent.

Button5Click parses the file and calls storeDnlLookups(list) directly on the GUI thread. It then frees the list and shows either ShowError or ShowMessage with dnlImportSummary, depending on r.failed. The whole cloud write happens inside the click handler, so the event loop stalls. storeDnlLookups, as other code uses it, can take a progress callback and a pointer to an atomic cancel flag. It stops between batches, and the summary already reports a cancelled count. The missing piece is running it off the GUI thread.

The window already has a Background worker, a TBackgroundWork. Its start takes a job, a completion run back on the GUI thread, and a list of widgets. It also has post for marshalling work back to the GUI thread, a cancelFlag, and a cancel slot. I will use that rather than start a QThread here. The list is a move-only vector that must be freed with FreeLookupList, so I will put it and the result into a struct held by a shared_ptr, with a destructor that frees the list. That way the list lives as long as whichever side finishes last. A WindowModal QProgressDialog with autoClose and autoReset off, and a short minimum duration, will show progress. Its canceled signal goes to Background's cancel. Progress updates are posted to the GUI thread and guarded by a QPointer, because the dialog may already be gone when a late post arrives. The completion deletes the dialog and shows the summary as before. I pass the dialog in the widget list so the worker can deal with it. How start treats that list needs a check in BackgroundWork.

Because the click now returns before the import finishes, the maintenance GUI tests have to wait until Background is no longer running before they check the dialog requests. A unit test of storeDnlLookups should cancel after the first batch of 100 with concurrency 1. It should pin down that only whole batches are stored, that cancelled equals the total minus stored, that the cloud holds exactly the stored rows, and what the summary text says.